When the global preset file is read, the stored presets of a delay-type process class go wrong. Files saved back when a delay's length counted as channels hold one control per millisecond, and a file can lack the fixed delay control because no room was left for it. The last-saved path already copes with this, but the class stores do not. Stores of delay classes should come back with only the process's own controls and always keep the delay control, like the per-process reading.

Right now the document has one control filter, controlFilter. loadCountGroup reads it from the member and hands it on to takeControls. takeControls adds the fixed delay control only when the file's layout has it (layout.hasDelay()). That works for readLastSaved, which sets a filter per process built from isCopyPerMillisecond. readStoredStores, though, walks every class element under one document-wide filter. It knows nothing about whether a class is a delay, so per-ms copies such as "Feedback2" get in, and the delay control is lost wherever the file left it out. I don't want to reset controlFilter for every class, since that would clobber whatever the caller set. So I'll let the caller install a rule that maps a class name to a reading: a delay flag plus a control filter. Then the document can look it up per class. Without a rule, every class reads exactly as the file gives it.

For this to work, loadCountGroup needs the filter passed in explicitly rather than reading the member. Callers pass controlFilter for now, and readStoredStores can pass the class's filter. takeControls should also add the delay control when target.hasFixedDelayControl() is true, still subject to the filter. The reader side builds the rule from the module library, and the fuzz project registers "Delay". A test should pin down two things. First, a "Delay" class in an old-form file loads without Feedback2 and still gets the delay control. Second, a non-delay class is unchanged.